The TZX header defines its own set of numbered item types, such as titPureTone, titPulseList and titScreen. These repeat block types the rest of the model already knows under other names. The TZX reader, the TZX writer and the PZX writer therefore speak a separate vocabulary for the same blocks, and the two numberings can drift apart. The wanted outcome is one shared set of block types that every tape format reads and writes. The values a format stores and the values the model understands should then always agree.

Right now this header declares TTzxItemType, an enum of tit* values with hand-picked numbers (35 to 65, 94 to 96, 242 to 253, 289 to 292). The TZX reader hands these to AddItem and AddDataBlockFrom. The TZX writer and the PZX writer switch on them, and the TZX writer's `case btFileInfo` shows that bt* types already share those switches with the tit* ones. So each block kind has a private TZX number living next to the model's own, and nothing ties them together. Two numbers for one block invite mismatches, and a format beside TZX has to borrow TZX's private names. I am dropping the enum and including model/blocktypes.h so that every user takes the bt* types directly. Keeping the enum as aliases of bt* would only hide the duplication.

The names do not map one to one, so each use needs care: titPulseList becomes btPulseTextSequence, titPulse becomes btPulseSequence, titQuilpadText becomes btOldQuillpadText, and titStopIf48k becomes btStopTapeIn48k. Every tit* use across the project must change, including any I have not checked yet. Tests should confirm that a TZX file read in and written back keeps its block types and bytes. They should also confirm that the PZX writer still sends pauses, stops, tones and generalized data through the same branches. If the bt* values are ever saved in project files, the numbers matter too, and that probably needs a look.